Focus changes never reach the windowed controls as messages. Code that hooks a control's window procedure, or a drawn control that handles its own input through messages, cannot tell when it gains or loses focus. That covers moves between controls, moves to another window and moves away from the application. The control losing focus should get WM_KILLFOCUS and the one gaining it should get WM_SETFOCUS, so focus handling works the same way as mouse and key input.

Today the focusChanged handler ignores the old widget. It returns early when the new widget is null. Otherwise it walks up from TControl::FromWidget(now) to the first TWinControl and calls Moved on it, and that call only drives the enter/exit bookkeeping. Nothing ever calls Perform with a focus message. Now that the window procedure, hooks and Perform live on TControl, I can send WM_KILLFOCUS to the control losing focus and WM_SETFOCUS to the one gaining it. I'll pull the ancestor walk out into a small helper. The same walk gives me both the losing and the gaining control, and it returns none for a control in csDestroying, so no message is sent into a control that is being torn down. The Moved call keeps its current rule and stays first.

The tricky part is lifetime. The enter/exit handlers run inside Moved and may free controls or widgets. So I hold old and now in QPointers and look up both owners again only after Moved returns. If both widgets resolve to the same control, nothing is sent. When focus leaves the program, the gaining control is null and only the kill message goes out. When focus arrives from outside, only the set message goes out. The kill handler itself could start destroying the target, so I check csDestroying on it once more just before sending WM_SETFOCUS. Both sends go through Dispatch, probably so that exceptions from handlers are handled the way other callbacks handle them. A test should cover several things. Each message fires exactly once when focus moves between controls. Only the kill message fires when focus moves to another window. Nothing is sent when focus moves within one control. Nothing crashes when an exit handler frees the control that is gaining focus.